Types in the setup code and its tests still carry a leading T prefix, such as TRegistryKey, TResourceTable, TSetupProgram and TOutputPipe. This no longer matches the naming used elsewhere. The types should be renamed to plain names so that callers and tests read consistently. Behaviour must not change, and the setup road tests must still compile and pass.

The setup sources and their tests refer to the registry helper, the resource trailer types, the pipe and process helpers, and the setup program/start/window types, all with a T prefix. I am dropping the prefix across the board, so RegistryKey, ResourceTable, ResourceEntry, OutputPipe, ProcessHandle, SetupProgram, SetupStart and SetupWindow. This is a pure rename. Members such as ValueState::String, Entries, ProgramSize, Open, Query and WriteString keep their names, and functions such as ParseResourceTrailer, StartSetup and SpawnProcess keep theirs. Aliasing the old names would be the other option, but then two spellings would live side by side, so I replace every use instead.

In this test file only two spots mention the old names: the optional ResourceTable parsed from the uninstaller, and the RegistryKey opened to write UninstallString. The fixture, the start-setup tests and StartSetup itself need the same edits. The declaring headers and any other users probably do as well, and I still need to check that none are missed. The existing tests are the check. If they build and pass unchanged, the rename holds.